Applying downloaded Auto-fill data can push a person past the number of slips or forms a return file holds. The return then saves but cannot be opened again. An Auto-fill record that does not fit should change nothing, and the caller should learn that it was refused.

Today applyAutoFillData fetches the current person, runs the installed autoFillMerge on them if one exists, always calls Recalculate(-1, nullptr), and returns 0. The merge now counts the slips and forms the record would add against the bounds before it touches anything. It reports the outcome as an AutoFillMergeResult number, Merged or TooManyEntries. Since this wrapper discards that result, the UI can't tell the user why nothing happened, and it recalculates anyway. I'll return the merge's result as an int. When there is no current person I'll report Merged, because nothing was applied. I'll recalculate only on Merged, so a refusal leaves the return exactly as it was. The header comment still says "always 0" and needs updating.

A test should fill the taxpayer to one slip below kMaxSlipsPerPerson. It should then check that the two-slip employment record returns TooManyEntries, leaves the slip and form counts unchanged, and leaves autoFillFlag unset. After one slip is removed, the same record should merge and reach kMaxSlipsPerPerson exactly. Reapplying it should still fit, because the earlier Auto-fill slips are replaced.